Each caller that drives the tool in the simulator keeps its own copy of the last-chance prompt text. That includes the procedure tests, the command-line simulator driver and the benchmark. Each copy is used to script the ENTER or ESC answer, and each one builds argv by hand. If the prompt wording changes, every copy silently stops matching and the answer is never pressed. The tests also leave their temporary directories behind in /tmp. I want one shared way to run the tool with a prompt answer, and temporary test directories that clean up after themselves.

Today the procedure test file defines a local prompt() that returns the Russian last-chance text. Its run() helper converts that text to code page 866, queues the key after it with sim::push_keys_after, and then calls harness::run_tool. The simulator driver does the same thing with its own prompt_cp866(), and the benchmark inlines a third copy. Those helpers take raw 13 and 27 as the answers. Each caller also assembles a char* argv by hand before calling app::tolvern_main. The real problem is that the key is scripted against a copy of the text that nothing ties to what the tool actually prints.

I am moving the run into a shared sim::run_tool(program, args, answer_key), with sim::no_answer for "press nothing". harness::run_tool becomes a thin wrapper that gains an answer_key parameter defaulting to no_answer, so existing callers that pass no key keep their behaviour. The tests then call harness::run_tool(args, program, output::key_enter) or output::key_esc. The keys come from output/keyboard.h instead of bare numbers. Where a test still needs the prompt text itself, as the success expectation does, it should come from app::last_chance_prompt() in app/run.h, the tool's own source. I could have put a shared prompt constant in the harness and kept push_keys_after. That would still key off a second copy of the text, so I prefer to let the run itself answer the prompt.

The line test is an edge case. In the driver it waits for any key after the "DTR = 0" report, not after the prompt. For that path the driver keeps push_keys_after on last_line_test_report and leaves answer at no_answer. Only the non-line-test path passes the key as the answer.

The driver and the benchmark each also carry a loop comparing image::image_byte with sim::flash(). That becomes sim::flash_equals_image(). The benchmark has to read image::image_counters before calling it, because the check itself reads through image_byte and would inflate the counters. The old harness::run_tool cleared the console before each run and returned only that run's output. I need to check that the new path keeps this, since the procedure tests match tails such as "Работа прервана." and the bell-terminated line.

For temporary directories, make_temp_dir returned a path and never removed anything, and on mkdtemp failure it returned an empty string. An empty path would have made "/Tolvern-test.dat" and "/tolvern" land at the root. I am replacing it with a non-copyable harness::TempDir that aborts with perror on failure and calls std::filesystem::remove_all in its destructor. It only reports removal errors and never throws. An operator/ returns path + "/" + name so call sites read naturally. program_with_data_file now takes the directory from the caller instead of creating one, so the directory outlives the returned program path for the whole test body. In the success test the TempDir is declared inside the data_file loop, so each iteration gets a fresh directory. The log path derived from the program path lands there too and disappears with it.

The tests themselves should keep pinning down the same facts: ENTER produces the full success transcript and exit 0, and ESC gives exit 1 with no erase_all or write_block ROM calls. An ESC whose power-off CLRRTS fails must still end with exit 5 and the port error. If the scripted answer were not delivered, the prompt would block or cancel, and these exit codes would show it.